Functions returning platform::Result each repeat [[nodiscard]] in their declarations, and not consistently. The repetition clutters headers. Dropping an error result should still be caught without every new declaration having to remember the attribute.

In this header, ListInterfaces, ExternalIPFrom and ExternalIP each carry [[nodiscard]] because they return platform::Result. The same pattern runs across the project: Start on the fake servers, ParseBool, QueryUnescape, Base64Decode, the static New factories, EnumParser::Parse. The attribute belongs to the result type, not to each function. Writing it per declaration is noise, and any declaration that forgets it silently loses the check. I am removing it from every Result-returning declaration rather than adding it where it is missing. Functions returning plain values, such as getIPFromAddr returning std::string, stay as they are.

This only holds if platform::Result, including Result<void>, is itself declared [[nodiscard]]. I still need to confirm that, or make it so, before I strip the attributes. Otherwise ignoring a failed Start() or NotifyServiceManager() would no longer warn. I also need to check any call sites that discard a result on purpose, so they keep an explicit cast to void. A test should pin down that discarding a returned Result, both a value result and Result<void>, still produces a compiler diagnostic. It should also show that using the value still compiles without one.